The help system is currently a process-wide singleton, and the application help file is a loose global. Tests cannot give each case a fresh help system, so registered viewers and help-file settings leak between cases. The HTML help unit, its viewer and the help links should work against a help system handed to them, one that outlives the unit.

Right now HtmlHelpUnit::Start registers its viewer and assigns the WinHelp tester and the selector through the free function HelpSystem(). That function returns the THelpManager held by a function-local static shared_ptr. THtmlHelpViewer reaches the same singleton in ShutDown, and it reads the global ApplicationHelpFile() for its fallback help file. HelpLinks sets that global through SetApplicationHelpFile. Every test therefore shares one manager and one help-file string, so viewer counts and file paths carry over from one test to the next.

I'll have HtmlHelpUnit take a THelpManager& in its constructor, keep it as helpSystem_, and expose it through a HelpSystem() accessor. That way the viewer reaches it through unit_. The application help file becomes a member of the manager. HelpLinks also gets the manager by reference. The caller must keep the manager alive for longer than the unit. End runs from the destructor and probably goes through the viewer's ShutDown, which still touches the manager. The global functions go away, so every remaining caller, including the program's startup code, needs a look. The tests should use their own manager and check viewer counts before and after End. They should also check that ApplicationHelpFile and GetHelpFile both come out as the file beside the program, and that a missing reader library leaves the viewer count unchanged.